On the clients page, reading client info, saving all or selected clients, and deleting selected clients run a loop over records, but the page throws away how that loop ended. If the user stops it, the link drops, or a client record is missing, nothing says so, and a gap in the data passes in silence. The items page should end its loops the same way. When a loop goes well, the status bar should give the count, like "10 items read." When it ends early or a record is missing, a message box should give the closing message.

Today btnReadClientInfoClick, mniAllClientsClick and mniSelectedClientsClick each hand a lambda to clientsOperation. Inside, they call readClientInfo, SaveAllClientInfo, saveSelectedClients or delSelectedClients and drop the result. The lambdas in btnReadClientInfoClick and mniAllClientsClick capture only this, so nothing from those loops can get out. The loop routines already track a TLoopOutcome, with closingMessage building the text, but the window never shows it. The only outcome a user sees is whatever the routine itself reports, which probably does not cover a user stop or a skipped record.

The items page needs the same thing, so I want one shared helper, showLoopEnd(ops, outcome, words), next to TLoopOutcome. If r.ok() it puts groupedNumber(answered) with the singular or plural word and the "done" word into the status bar. Otherwise it raises myAlert with closingMessage(words) and an OK button. I could format the message in each handler instead, but the rule "a gap never passes in silence" should live in one place. On the clients page I declare a std::optional<TLoopOutcome> before each clientsOperation call and switch the lambda capture to [&] where it is [this], so each lambda can assign the result. If the operation throws, the optional stays empty and nothing extra shows, so the failure report from clientsOperation stands alone. I should check that clientsOperation does catch and report, and that these four routines return a TLoopOutcome; if any returns void today, it needs changing. CLIENTS_READ, CLIENTS_SAVE and CLIENTS_DELETE must exist as TLoopWords, and I need to define them if they do not.

Order matters. The message has to appear over the grid as it ends up. So showLoopEnd runs after the detached update ends, after the first row is selected on read, after the current index is restored on a selected save, and after the selection is cleared and the current row is found again on a selected delete. Only then does the dialog come up. Delete all stays as it is: DellAllClients is a single command whose answer says everything, the same reasoning menuLoopWords uses on the items side. On the items side, menuAction now returns nothing when the range dialog is cancelled, so no false "0 items read." appears.

Tests should check four cases. A clean read sets the status text with the right count and the singular form at one. A stopped or partial loop raises the alert with the closing message and leaves the status text alone. An exception inside the operation shows no loop message. Delete all shows no loop message.